The replay-log fuzz target writes every input to a file in a temporary folder, then has the replayer open that file by path. That adds disk I/O to each iteration, and an input that fails to open is silently skipped. The target should feed the input bytes to the replayer directly from memory. It should treat a replayer that refuses a readable log as a bug.

Today replayLog keeps a static QTemporaryDir, truncates and writes replay.log on every call, and passes that path to deviceConnect on an ImpatientReplayer. If deviceConnect returns false, the target returns 0, so a failure to start the replay would never show up. The only reason the file exists is that the replayer can only be started from a path. Once the replayer can take an already-open QIODevice, I can wrap the fuzz input in a QBuffer. I build it over QByteArray::fromRawData so the bytes are not copied, and open it ReadOnly with Text so line endings behave the way they would when the log is read from disk. The QFile and QTemporaryDir includes then go, and QBuffer comes in.

Now that the device is always open and readable, a false return from replay means the replayer itself has gone wrong, so I abort instead of returning. The buffer and byte array live on the stack for the whole call, and the replayer does not own the device, so their lifetimes work out. The existing poll-count bound that detects a hung replay stays as it is. The header comment should now say "log" rather than "log file".